The viewer cannot ask the platform how wide a digit is in a given font face and size. It needs that figure to size columns the way spreadsheets do, since column widths are counted in the maximum digit width of the workbook's font. The measure should come from the actual installed face. When the face is not installed, or is empty, it should report nothing rather than quietly measuring whatever font the system substitutes.

The Win32 viewer-windows port creates windows, forwards default processing and sets focus, but it has no way to measure a font. The canvas can create fonts and measure text while painting. A column width expressed in digit units, though, has to be worked out without a paint in progress, and with the workbook's own face. So I am giving TViewerWindows a MaxDigitWidth(face, pointSize) on the Win32 side that takes the screen DC, builds the font at 96 dots an inch, and returns the widest extent of '0' through '9'.

The trap is GDI's font mapping. CreateFontIndirectW never fails on an unknown face; it hands back some other font. A width measured that way looks plausible and is wrong. Before measuring, I check with EnumFontFamiliesExW that a family of that name exists, and return nullopt otherwise. I also return nullopt for an empty face, for a name too long for LF_FACESIZE, for a point size outside (0, 1000), and when no digit measures at all. The caller can then fall back to its own default.

The test has to work wherever it runs: under Wine, or with whatever fonts a machine's fontconfig supplies. So it must not hard-code a face. It enumerates the installed TrueType families, skipping vertical '@' names, and uses the first one. At 11 points it expects a width between 3 and 15 pixels, and at 33 points a strictly larger width. It also expects nullopt for a made-up face name and for the empty name, which pins the rule against substitution.